When a recording's frame list has empty entries, the PNG sequence export passes over them without saying so. The export result should report each of those frames as lost, and per frame, the same way the movie export now reports unkept and unread frames. That way users learn their sequence has gaps.

In exportPngSequence each listed path goes to loadRecordFrame, and only a non-empty RGBA buffer gets encoded and written. An empty path, meaning a frame that was not kept, just gives an empty buffer. No PNG is written and nothing is recorded in the result, so that frame drops out without notice. The MP4 path now goes through loadListedFrame, which calls loseUnkeptFrame for empty paths and loseUnreadFrame for bad reads. The PNG exporter should treat empty paths the same way. loadListedFrame itself does not fit here, because it also checks that the size matches a fixed width and height, and PNG frames take whatever size they load at. So I check frames[i].empty() directly and call result.loseUnkeptFrame(i).

loseUnwrittenFrame now takes the frame index, so the write-failure call passes i along with the file name and error text. I am leaving unchanged how the sequence handles a non-empty path whose image fails to load. A test should cover a frame list with an empty entry: it should be recorded as an unkept loss at its index, with no file written for it. It should also cover a failed write, where the loss is reported with the right index.